At night the map darkens its ground, but roads, rivers and lone road centres keep their daytime colours. That makes them glare against the night terrain. They should have night pictures of the same shape, clearly darker than by day. The renderer should pick those pictures when it draws the map at night.

Right now drawLines fills the kLines row of the map sheet only with Light::Day cells. That covers the six road and six river directions at kRoad + d and kRiver + d, plus the lone road centre at kRoadCentre. Nothing is drawn for night, so the renderer can only blit the day pictures whatever the light. The ground already has separate day and night rows. For lines I'd rather keep them on the same row and place a night copy a fixed number of columns further on. The columns in use reach kRiver + 5, so an offset of 16 is past all of them. I'll loop drawLines over Day and Night, add the offset for Night, and pass the light to sheet.cell. That way road, river and roadCentre draw the same shapes while the sheet's night handling darkens them.

Other places have to change along with this. The layout header needs the new offset and a note about it. drawTerrain in the renderer has to add the offset when it is night. The placeholder test sheets need darker night squares in those columns. The test should check three things for every line column. Night pixels must cover exactly the same spots as the day picture. The day picture must not be empty. The night picture must be clearly darker, under three quarters of the day brightness.